InstallStep still accepts a thread pool it never uses, since installing runs on the calling thread. It also keeps a verifyDependencies slot that only forwards to the next package. This dead surface misleads readers and callers. The step should take just the install directory and registry.

Today the InstallStep constructor takes an optional QThreadPool, stores it, and falls back to the global instance when it is null. The header comment admits the pool is kept only for the operations' sake and is never used, because installing runs on the calling thread. The private slot verifyDependencies does nothing but call processNextPending. I'm dropping the pool parameter, the member, the fallback with its debug log, and the QThreadPool include. The header comment will simply say installing runs on the calling thread. install() will call processNextPending directly, and the forwarding slot goes. UninstallStep gets the same trim so the two steps stay consistent.

Every caller that passes a pool to InstallStep, probably the operations and the tests, still needs a look so it stops passing one. Callers that relied on the default argument compile unchanged. While touching installPackage, I'll name the open error instead of testing it bare. I'll also read the payload with PackageFile::PayloadFiles::MetaOnly in place of the literal 1. Tests should confirm that install() still starts processing pending requests and finishes each package the same way.